Track names (title, artist, album) are stored in the ANSI code page today. Any character the code page lacks turns into '?', so Czech, Cyrillic and Japanese tags and file names get mangled. Name fields should hold well-formed UTF-8 instead, keeping every character.

Today SetTagText encodes each decoded code point separately with EncodeAnsi. It appends the bytes while they fit in kNameSize - 1, and anything outside the code page comes out as '?'. Raw ANSI sources keep their bytes unchanged, so a field can hold bytes that are not valid UTF-8. Those sources are ID3v1 trailers, ID3v2 encoding 0 and unknown encodings. I want every source to end up as UTF-8. SetTagText should encode the whole string with EncodeUtf8 and leave the cut to SetField. I still need to check two things. SetField must stop at a character boundary, so a 4-byte emoji that crosses the limit is dropped whole. EncodeUtf8 must map surrogates and code points past U+10FFFF to U+FFFD.

For the ANSI sources I add a companion function. It stops at the first NUL, decodes through DecodeAnsi and then goes through the same UTF-8 path. Readers that copied raw bytes before should call it, which makes 0x93 become “ and 0x99 become ™. Bytes the code page leaves undefined, such as 0x81, should come out as U+FFFD. The tests need to pin down several cases:
- non-Latin names that used to become '?';
- a multibyte character cut at the limit;
- malformed UTF-8 and unpaired UTF-16 surrogates;
- encoding 0 read through the code page.

The fuzz target should also check that every field is well-formed UTF-8.